Clicking on the chart only ever finds point features. It finds those by a crude fixed square around the click, whatever the scale. It ignores whether the point was actually drawn under the current display settings, and it stops at the first cell with any hit. Users need to identify soundings, lines and areas too. The result should list only what the last pass really drew under the pixel, in a sensible order. A command-line query tool also needs to pick objects without rendering a picture first.

Today `pickPoints` converts the pixel to chart coordinates. It then walks `drawnCells` and collects every point whose x and y each lie within a fixed `kPickDistance` of the click, and it breaks out after the first cell that yields anything. It never asks whether the point passes the display tests or has instructions under the current settings. It also never looks at soundings, lines or areas. `drawnCells` is filled only inside `drawCells`, so nothing can pick without painting first.

I'm moving the selection rules into a separate picking module, `pickObjects`, which takes the drawn cells, the view geometry, the settings and the chart point. `ChartView::pick` becomes a thin wrapper over it. The wrapper needs the `DisplaySettings` the pass drew with, because visibility depends on them. The local constant and the `<cmath>` include go, since the module now owns the pick distance.

For the query tool I want the cell choice of `drawCells` without drawing. I'll factor out the scale rule into a private `cellDrawn` used by both paths, so the two can't drift. `chooseDrawnCells` repeats the setup and then fills `drawnCells` the same way. It calls `updateOrigin`, clears, runs `chooseCandidates`, and walks the candidates in reverse like the draw loop. I'll check that `drawCells` still sets origin and candidates the same way before its own loop. Callers of `pickPoints` must move to `pick` and pass settings.

Tests should pin down a few things. Holes in areas are excluded. The line reach scales with the view. The pick square is strict at its edge. Only the nearest drawn sounding is kept. The list is ordered by kind and priority. Overlapping cells all contribute. Anything the draw pass leaves out, whether a hidden cell or a suppressed feature, is never picked.